When the figures are exported before a chart's window has ever been opened, for example before any run, or after a run when the arbitrary-circle window was never shown, the saved .wmf and .svg come out at the chart's minimum size. They should instead come out at the size that window gives the chart when it is shown. That way the exported files do not depend on whether the user happened to open a window first.

The header comment of FigureExportCommand says each chart is saved "as it stands": with its limits and the size and fonts of its view, and a null view falls back to the window's default size. A view that exists but has never been shown has no real geometry yet. Taking its size() probably yields the widget's minimum size, so 最少すべり円 and 任意すべり円 come out wrong. The fix is to treat a never-shown view like the null case for size, using TFigureSizes (Result, Arbitrary). It still keeps that view's limits and fonts. I prefer this to force-showing or laying out the hidden window, which would have visible side effects. The implementation needs a way to ask a view whether it has been shown; the test uses HasBeenShown for this.

The test should cover two cases, before any run and after a run with the arbitrary window never opened. It should compare the WMF frame with the default size for unshown charts and with result->size() for the shown result chart. It should also check the width and height in the SVG. Then it should open both windows and assert that their charts really get those default sizes, so the defaults and the window layouts cannot drift apart.